The calculator's Edit menu has Undo, Cut, Copy and Paste, but nothing else a text editor is expected to have. There is no Redo, no Select All, no way to search the worksheet, replace text or jump to a line. The About command also stays greyed out, so users cannot see version details. The editor has no place to show short, passing notes either, such as hitting the input limit. I want Redo, Select All, Find, Find Next, Replace and Go to Line to work and to enable and disable correctly. About should open, and brief notices should show in the status bar. Help can stay disabled for now.

Right now RunCommand in the main frame sends EditUndo, EditCut and the other clipboard commands straight to the view. UpdateCommandStates enables Cut, Copy, Undo and Paste from the selection, the document's undo availability and the clipboard. It also turns off AppAbout, HelpTopics and Help in one loop, with a comment saying the about box and the help are not built yet. The view's undoAvailable, copyAvailable and the clipboard's dataChanged all lead to UpdateCommandStates, which keeps those states current. Redo, Select All and the search commands have no case in RunCommand, so the menu cannot reach them even where the command ids exist.

I will keep the central dispatch and add cases to RunCommand rather than wire separate slots to each action. That keeps the menu, toolbar and shortcuts on one path. EditRedo calls view_->redo() and EditSelectAll calls selectAll(). Find, Replace and Go to Line all open one in-editor find bar in the matching mode, and EditFindNext asks that bar to search again. I chose a single bar with modes over three modal dialogs because it does not block typing in the worksheet and keeps the search state in one place. The bar is reached through the view's editor tools, so the view needs a Tools() accessor, and the find bar needs Open with a mode plus FindNext. Both still need to be built. I also need to check what FindNext does when no search text has been entered yet. Opening the bar there is probably more useful than doing nothing.

Redo needs its own enable state. Listening to undoAvailable is not enough, because undoing changes redo availability without always changing undo availability. So I connect redoAvailable to UpdateCommandStates as well and set EditRedo from document()->isRedoAvailable(). For About, I take AppAbout out of the disabled loop and run a modal about dialog with the frame as parent. HelpTopics and Help stay disabled, and the comment gets narrowed to say only the help is missing.

For passing notes I give the view a statusMessage signal. The frame connects it to statusBar()->showMessage with a fixed timeout of 8000 milliseconds, so a note such as the input limit disappears on its own. A message box would be the wrong tool here, because it interrupts typing for something that is only informational. The editor tools may also depend on user settings, so ApplyPreferences passes the preference values to them right after the font size is changed. That way a changed preference reaches the find bar and its friends without a restart.

Other files need work as well. The view needs the tools object, the find bar, the mode enum and the signal, and there needs to be an about dialog class. Since the about box may use extra fonts, application startup probably needs to load them alongside the bundled fonts. Message boxes elsewhere seem to be moving to a button-and-icon message type, so print reporting and its test need updating to match.

Tests should pin down a few behaviours. Redo should be disabled at first, enabled after an undo, and disabled again after a fresh edit. About should be enabled while HelpTopics and Help stay disabled. Find, Replace and Go to Line should each open the bar in the right mode. A statusMessage from the view should show up in the status bar. Applying preferences should reach the editor tools.